The benchmark programs each carry their own copy of the same helpers. There is a silent error handler that gives up on every error and a do-nothing Ui. Two of them also carry a near-identical routine that writes a small order (counter, one formula, one detail row, N batching items) into a fresh set of permanent tables. The copies have started to drift, for example in the formula weights and targets. Test data should live in one place so that a change to the table layouts or to the order shape is made once and every benchmark stays consistent.

In the mixing-tick benchmark, the anonymous namespace defines `Quiet`, an ErrorHandler whose handle returns `ErrorAnswer::giveUp()`, and `NoUi`, a Ui that ignores messages, answers no to yesNo, does nothing on beep and returns a null wait window. It also defines `writeRows`, which walks `permanentLayouts()` and creates each table. It puts CSNO 1 in CONSEC and writes formula F1 "15-15-15" with SLOW1..8 at 1.0, TIME 10 and DISCHARGE 5. It writes one DETAIL row for D1/L1 with AGG1..8 as M1..M8, and five BATCHING items with TARGETn set to 100·n. The plant-run benchmark has `writeTables(batches)` with the same skeleton. Its formula fills BIG, FAST and SLOW from constants, and every target is kTarget. The report benchmark copies only Quiet and NoUi. Nothing justifies three copies.

I'm moving Quiet and NoUi into a shared bench header under a `bench` namespace and pulling them back in with using-declarations, so the rest of each file reads the same. For the table writer, the only real differences are what goes into the formula row, the batch count, and the per-material target. So a shared `writeOrder` takes the directory, the error handler, the number of batching items, a callback that fills the formula row's weights and times, and a function from material number to target. I'm not parameterising the whole formula with a struct of weights. The two callers set different fields: one sets only SLOW, the other sets BIG, FAST and SLOW. A callback keeps each benchmark's intent visible where it is used, and the shared code keeps the fixed parts: CODE F1, NAME, the CONSEC counter, the DETAIL row and the item numbering via ZERO.

The mixing tick passes 5 items, a callback that sets SLOW1..8 to 1.0 with TIME 10 and DISCHARGE 5, and `100.0 * n` as the target. That matches what writeRows wrote. The installation passes `batches` and its constants, plus a lambda returning kTarget regardless of material. The shared helper must call the formula callback after CODE and NAME are set on the appended row, and must still close each table. Both callers' data has to come out byte-for-byte as before, or the benchmark numbers stop being comparable. The build setup for the benchmarks probably needs a look so the header's location is on the include path.

There is no unit test for benchmarks as such. The check is that each benchmark still runs through: the mixing tick loads its order, and the installation's run returns non-empty batch times. It is worth confirming that the batching table has the requested number of items with the expected targets.